The colour grader has two public entry points: one that returns a graded copy of an image, and an in-place variant that the renderer now uses. Everything else in the post-processing code has moved to a single in-place form, and the copying variant is now only a thin wrapper. Keep only the in-place grading under the name apply_color_grader, with its error behaviour documented. The tests and the fuzzer keep checking the same behaviour. A caller who wants a copy makes it first.

Today the header declares apply_color_grader, which takes a const Image and returns a new Image, and apply_color_grader_in_place, which grades an Image& directly. The copying version only copies its input and calls the in-place one. The header comment says the renderer no longer needs the image as it was, so the copying form is probably only used by tests and the fuzzer. I rename the in-place function to apply_color_grader and drop the wrapper. That leaves one name for one behaviour.

In the header I document the contract. The function throws std::invalid_argument before anything is written. The three cases are a cube that is not s by s*s with s > 0, a grader with fewer than three channels, and an image without exactly three channels, each with its existing message. I also document sample_color_grader. While in the source file, I swap the local clamp_unit for the shared clamp<NanGoes::kHigh>, which keeps NaN going to the top, and the hand-written blend for lerp. Both need a check that they give the same values as before.

In this test file I add a local helper, graded, that copies the image, grades the copy in place, and returns it. The existing assertions then stay almost word for word. grading_error, the identity-cube test and the EXPECT_NO_THROW cases all go through it. The tests should still pin down that a 16x256 cube and a four-channel grader are accepted. They should also pin down that malformed inputs produce the same messages in the same order, including the empty 0x0 cube. The fuzzer's comment and call change the same way: copy first, then grade in place.